Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and one string table is aligned inconsistently with its neighbours. The code should be reformatted to the house style so formatter checks stay clean and future changes don't pick up unrelated whitespace noise.

The kConditionWords initializer is padded unevenly. The first row spaces its entries one way, and the continuation row, which starts with "GTE", "AND", "OR", "NOT", lines up differently. That is what a formatter typically produces when it aligns the two rows into columns and someone later hand-edits one of them. Elsewhere, a few statements exceed the line limit: a one-line for loop with EXPECT_EQ in a stoi test, a source.read call in appendStretch, and a for loop in the test helper wrapped(); a BlockPlan push_back in planBlocks stays within the limit but is broken across lines differently from the house style. A packed multi-column string array in a syntax-tree test also needs one entry per line.

I want to run the formatter rather than hand-tweak anything. Only whitespace and line breaks should move. Token order, string contents and the static_asserts tying the table sizes to ExprType::kSelect and LogType::kUnknown stay exactly as they are. Nothing in behaviour changes, so the existing tests should pass unchanged, and a clean formatter check is the real confirmation.